When a column whose width is a percentage is resized by dragging its border, the column does not end up where the border was let go. The layout takes the percentage of the table less its borders and spacing and then removes the column's padding, so the percentage stored for a given drag comes out wrong and the column settles short of the release point, more so with larger cell padding. The column's content should end where the border was released, to within a percent below.

Today PercentWidthAfterResize divides the new width by a "content" figure: the formatted width less GetExtraWidth and less twice the padding for every column. The layout does not work that way, though. It gives a percentage column that share of the table less borders and spacing (columns), and only then subtracts this one column's padding. A percentage of the content figure is a percentage of the wrong base, and it does not account for the padding the layout later removes, so the column lands at the wrong edge.

The fix is to use columns, meaning FFormatting.Width minus GetExtraWidth, as the base, and to add the column's own SX(2 * CellPadding()) back onto the clamped new width before taking the percentage. That way the layout's later subtraction cancels out. I'm keeping the guards as they are. If columns is not positive (never laid out), the old best width is returned, and the result is still capped at -1. One consequence is that dragging left past the column's start no longer gives -1 when the padding alone is worth two percent or more. In that case only the padding's share remains.

The tests need updating. With padding 8 and a 100-pixel drag, the formatted ColWidths[0] should be at most the target and at least one percent (plus one pixel for truncation) below it, and the neighbouring column's BestWidth should stay unchanged. A drag far left should store -(2*8*100)/columns. The unit test for the function itself should pass columns/4 minus padding and expect exactly a quarter, and a negative width with padding should still yield -1.